When leaving the timer editor for the home view, the reminder being saved needs a single moment in time. That moment is the day shown in the date picker combined with the hour and minute shown in the time picker. If either picker holds no valid time, the saving code must be able to tell the moment is unusable, so it can report a bad date instead of storing garbage.

ViewControls already owns the main window's controls. It places the proposed next full hour into both pickers through DTM_SETSYSTEMTIME. Nothing reads them back yet, though. The new MainViews::SaveEditor wants to hand ZorlaModel::AddReminder one COleDateTime alongside the current time, and it maps a BadDate result to an error report. Keeping the picker reads in ViewControls means the caller never touches control IDs or SYSTEMTIME. I have the header declare it and include COleDateTime.h.

I query each picker with DTM_GETSYSTEMTIME and build the value from the date picker's year, month and day plus the time picker's hour and minute, with seconds at zero. If either query doesn't return GDT_VALID, I mark the result invalid with SetStatus rather than failing some other way. Presumably the model then turns that status into BadDate; that path still needs a look. A test should pin down the combination of day and time, and the invalid status when a picker holds no valid time.